Every cycle in which the tray text has not changed sends the shell a modify call to take down a balloon, even when no balloon was ever opened or one was already taken down. The shell should hear nothing in that case. A balloon the mouse-over opened should still be taken down, exactly once, on the next cycle with an unchanged tray text.

Right now RunCycle calls ShowTrayText("") whenever SetTray is checked and the tray text equals oldTray. That means a quiet tray sends an NIM_MODIFY with empty info strings on every cycle, whether or not anything is showing. The cause is that the condition says "a balloon may still be showing" but never checks whether one might be. I want a third guard, TrayBalloonMayShow(), so the take-down only happens when a balloon could actually be up. The tray module probably needs to set that state when a balloon is shown, for example from the mouse-over, and clear it once ShowTrayText("") has gone out, so a second quiet cycle stays silent. I still need to check where else balloons are opened so the flag covers all of them. I prefer this to comparing the shell's last record, because an explicit flag states the intent directly.

The test should start with a fixed tray text and the delay set to one, force a cycle, and pump through two cycles. It should expect zero NIM_MODIFY calls. Then it should trigger a mouse-over and check that the balloon carries "Artist: X". After one more cycle it should expect exactly two modifications, the second with empty szInfo and szInfoTitle. One further cycle should leave the count at two.